Loading a project file with many links is slow. Every link added goes through the connection checks, and each check looks up the two bars in the link graph several times. The cycle search also runs even when it cannot find anything. Adding links should be faster, especially in bulk. Duplicate links and links that would close a cycle must still be refused, wherever the link comes from.

Today DoAddConnection first refuses a duplicate by calling FConnectionGraph.Outgoing with the from bar's GUID. It then calls CanAdd with both GUIDs, and CanAdd has to resolve both GUIDs again before its search. That is at least two or three hash lookups per bar for every link, and a search for every link, even though most links in a project file probably run forward. I want to resolve each GUID to a node index once, through a plain non-inserting lookup, so that an unknown bar does not become a node. I want to call the inserting NodeOf only on insertion. If either bar has no node yet, it has no links, so the link can be neither a duplicate nor part of a cycle, and both checks can be skipped. The graph keeps a topological order per node (the Ord that Add maintains). A link whose target already sits after its source in that order cannot close a cycle, so I only fall back to CanAdd when the target's order is lower. Distinct nodes should never share an order, but I need to confirm that the reorder in Add keeps them unique.

In the same pass the graph's maps move to flat hash maps, which cuts lookup cost further. Add now inserts into FLinks up front and must erase that entry again when Collect finds a cycle. Tests should pin down several cases. A duplicate link is still refused. A backward link that closes a cycle is refused with crCycle. A backward link that closes none is accepted. Links touching bars not yet in the graph are accepted, and the failed lookup leaves no node behind.